The headless script runner has no way to drive the camera at the cross-hair. The desktop program can now show a live view from a simulated or real camera and probe it, but scripts cannot reach any of this. Scripts should be able to use the simulated camera and its probes, as listed in the README's table, so camera behaviour can be exercised and checked without a GUI.

The script runner's header already holds the session, the main window, an output stream, and named slots for windows that headless runs only announce, such as help and the calibration window. It dispatches script words through members like PrintWord, SelfTestWord and CalibrateWord. The desktop main now builds a VideoProbing over the model, can attach a SimulatedCamera, and has the camera follow the stage from session.acquisition.LastReading. The runner has no counterpart, so a script cannot reach the camera at all.

I plan to add a CameraWord handler next to the other word handlers. The runner will own a SimulatedCamera by value, because it has no real video input, and a std::unique_ptr to VideoProbing that is forward-declared, so its header stays out. The probing object is probably created lazily, or once the model exists, and then pointed at m_camera. The camera word's meaning follows the README's table. Its dispatch and implementation in the source file still need writing. Tests should show that the camera word moves the simulated stage, that probes report on the rendered sample, and that a script which never uses the camera behaves as it does today.